Two option-screen tests check more than they are meant to and are brittle because of it. The save test also asserts the exact list of dialogs shown after a bad extra-miles flat charge, although its point is what gets stored and logged. The VAT test reads settings its own way instead of through the helper the rest of the file uses. Both should check only stored and logged results, read the same way.

In SaveStoresEveryEntryOnceAndOneExtraChargeOnly, after clicking cmdSave the test checks that EXTRAMILESFLAT and FILS hold "0.5 cent" and that the error log mentions dfnExtraMilesFlat. It then also requires office.ui().dialogsShown to equal exactly {"dlgError"}. That last check ties the test to how the error is surfaced to the user, which is not what the test is about. Any change to dialog handling would break it, even when storage and logging are still correct. I am dropping that assertion and keeping the stored-value and log checks. How the error dialog appears should probably be covered by a test meant for it; I still need to check whether one exists.

In VatIsTypedInReadingOrderAndRefusedWithoutWhatAnInvoiceNeeds, each row builds a Configuration on office.db() and calls GetConfig for VATON, VATRATE, VATNUMBER, VATNAMEAR and VATNAMEEN. The file already has a stored(office, key) helper. The loop's local QStringList is also named stored, which shadows that helper inside the loop. I'll rename the list to values and read each entry through stored(office, …), so every test reads settings the same way. The assertion still joins the five values with '|' and compares them to row.stored, so what the test checks stays the same.